The reader for a receivables (PIUTANG) ledger row lives in the reports layer under a name that suggests a whole ledger. Other code that needs it then has to depend on reports. It should sit with the books code under a name that says it reads rows, with no change to any report's output.

Today this invoice recap builds a `Ledger` over the PIUTANG work area and hands it to `walk_invoices`. The callback gets a `Ledger&` and reads the current record through `tanggal()`, `form()`, `code_id()` and `area().recno()`. So the object is really a cursor over one row at a time, and the name hides that. The test file names it `reports::Ledger`, so it belongs to the reports namespace, even though `books::kPiutPlus` shows the form constants already live in books.

I'm moving it into books as `LedgerRow` instead of leaving a `Ledger` alias. An alias would keep the misleading name around. Every construction site and every callback parameter has to change together: here, hp3c, pl7t/pl7i, pl10a/mnz, the sales recaps, dpp/inst1, and the helpers that take the row, such as `row(...)`. The `walk_invoices` and `walk_customer_invoices` signatures must take the new type too. Report code uses the bare name, so it probably needs a using-declaration or namespace access to resolve it; that still needs a look. The accessors stay the same, so behaviour should not change. The existing test that walks customer invoices, now spelled `books::LedgerRow`, should still find every row's `nota()` equal to its head's.